The Nemotron model size is written into the UI text as a fixed "716 MB"/"716 МБ", both in the settings note and in the menu's download item. If the model file changes, the text goes out of date. Both strings, in English and Russian, should show whatever size the app actually knows for the model.

Right now `settings.nemotronNote` and `menu.downloadModel` are plain `std::string` fields, and each language table bakes "716" into them. The struct already has a `NumberText` type that `downloadingModel` uses for its percent. I'll give both fields that same form, with a comment saying the argument is the model's size in MB. Each language's lambda builds the sentence around `std::to_string(megabytes)` and keeps the existing wording, so callers pass the size in. I prefer this to a `%d` placeholder or to concatenating at the call site, because the word order differs between English ("716 MB model") and Russian ("модель 716 МБ") and this pattern already handles that.

Every place that reads these two fields now has to call them with a size. Those callers still need a look. The test table of plain text rows can no longer hold the two entries, so they come out of it. The parameter test should check both languages with two different sizes, such as 31 and 716, so that a hard-coded value would fail. The existing downloadingModel 0/100 checks can go, since the 42 case covers that function.